The Shell screen's helpers still take the whole application object. These are the banner, the host name, the OS label and the hand-over to the real terminal. They reach straight into its environment, theme and clock fields. The session screens around them are moving to a narrower view of the application. That view exposes the environment, the theme and the current time through accessors. The shell code should use the same view, so it stops depending on the application's internals and can be built and tested against the narrower interface. Behaviour should not change: the same banner text, host and OS label.

Today hostName reads app.env.HostName. osLabel falls back to describeOS() when app.env.OS is empty and otherwise returns it. bannerRows pulls the palette from app.th->p() and the time from app.now(), then builds the title, rule and host lines. handOverTerminal takes an App& it never uses. All of this ties the file to the root application header. The session header now declares these functions against a Context, so this file has to follow suit or it won't link.

I'll switch the parameters to const Context& and Context& and read the same data through the context. The environment comes from ctx.environment(), the palette from ctx.theme().p(), and the time from ctx.now(). The include changes from the root app header to the context header. I'm also adding the draw header, since layout-style helpers like paneWidth are now reached through the context header from the session code. This file probably uses some of them too, but that needs a look. I won't pass the environment, theme and time as separate arguments. The other session functions already take the context, and the stream-opening code calls bannerRows(c, …) with it directly. Keeping one shape keeps the call sites simple.

osLabel's empty check and its fallback to describeOS() must stay exactly as they are. So must the rule width, which is clamped from width minus 6 into 4..66, and the oneLine treatment of the host. Every caller of these helpers needs to pass the context, as the code that opens the local shell and sets the banner already does, and probably any tests that built a full App to render the banner need updating. A test should build a context with a fixed HostName, an empty and a non-empty OS, and a fixed time. It should check that the banner's host line contains the host and the right OS label, and that the rule length respects the clamp at small and large widths.